Today the briefing JSON format can describe only one side: a top-level object with side, currentTask, notes and tasks, limited to the playable sides. Scripts that carry several sides' briefings, including the game master's, cannot be exported or built back from JSON without losing every side but one. The JSON format should also accept a briefing of several sides, written as {"sides": [one briefing per side]}, and build should take it as well. Old single-side files must keep reading and writing as before. Errors should name exactly where they are, for example sides[1].tasks[0].

Right now BriefingJson::write emits a single object with "side", "currentTask", "notes" and "tasks" at a fixed two-space indent. BriefingJson::read checks the root's keys and reads those four fields. It rejects any side word whose index is at or beyond kPlayableSides. It also verifies that a non-null, non-empty currentTask is the title of some task. entriesAt reports its field errors under the bare key, such as "notes" or "tasks[2].title", because it assumes the entries sit at the root. Now that the CLI reads scripts of several sides and has a merge command, the exporter needs a JSON shape that holds every side, and the reader needs to take it.

I'm pulling the per-side work out of both ends instead of copying it. On the writing side, appendBriefing writes one side's four fields at a given indent, and appendEntries takes that indent too instead of hard-coding two and four spaces. The single-side write then becomes "{\n", appendBriefing at two spaces, and "}\n". The bytes should stay the same as before, and a test should confirm that. The new overload write(QList<JsonBriefing>) wraps each side in an object inside a "sides" array, six spaces deep. One small trap is the empty-list case in appendEntries: the ternary mixes a string literal and a QByteArray expression, so the "]" branch has to be a QByteArray.

On the reading side, briefingAt(object, place, sides) does the key check, the side check against a given number of sides, the entries and the currentTask validation. It uses a prefix, either empty or "sides[i].", so every error path names its place in full. entriesAt gains the same prefix. A single-side file passes an empty place and kPlayableSides. That keeps the old behaviour: the game master's side is still refused in a lone briefing. Inside "sides" the limit becomes kSides.size(), because the several-sides form is exactly where the game master's briefing lives.

read now returns a QList<JsonBriefing>. I tell the two shapes apart by whether the root contains "sides". I don't add a version field, because old files must keep reading unchanged. If "sides" is present it must be the only key, and it must be a non-empty array. Each element must be an object. Each side may appear only once, and the duplicate error names the earlier index. I considered sorting or otherwise normalising the order, but I keep array order, probably matching the script's block order. The changed return type means every caller of read, at least build in the CLI commands, needs adjusting to loop over the list or pick the single side. I still need to look at what build does with more than one side.

There are a few edge cases to keep in mind. A root that mixes "sides" with "side" fails the key check on the root rather than silently picking one shape. An empty array is an error, not a briefing of nothing. currentTask of null leaves the string null, and the writer turns it back into null. An empty string counts as no current task.

Tests should pin down several things. The single-side write must be byte-identical to before. The several-sides write must round-trip through read. A lone game-master briefing must be rejected while one inside "sides" is accepted. The errors must read "sides[1].currentTask", "sides[0].notes[2].title", and the duplicate-side message naming its first index. An empty or non-array "sides" must be refused, and so must an extra root key next to "sides".